Tests that close or delete windows can end the QApplication event loop they run in. Once that happens, any later modal dialog in the run returns at once, which breaks those tests. Test runs need to be immune to this everywhere, not only in individual tests that remember to guard against it.

Right now only EscapeAloneClosesTheWindow protects itself. It calls QApplication::setQuitOnLastWindowClosed(false) at the start and sets it back to true at the end, because pressing Escape closes the window and could otherwise quit the loop. Other tests that close or delete windows get no such protection. Also, if an assertion here ever returned early, the restore to true would be skipped. Patching each test one by one is fragile and easy to forget.

I'll set the flag once in the test main, right after the QApplication is built and before InitGoogleTest, with a comment explaining why. Then this test's own toggle becomes redundant. Worse, restoring it to true would undo the global setting for every test that runs after it, so I'm removing both calls. The escape test should still check, for each modifier case, that only a plain Escape hides the window. A modal dialog opened after any window-closing test should still block as expected.